The header for the project path layout makes no promise about odd input. A project, base or file name containing separators, or a folder passed without its trailing separator, might produce paths outside the intended folder. Every built path should stay inside its folder, and the header should say so.

Today the class comment only maps the layout: data folder, projects folder, project folder, piece files and the finished file. It says nothing about what callers may pass in. The implementation I am pairing with it runs every project, base and file name through FileNames::safe. An asFolder helper appends '/' unless the folder already ends in '/' or '\\'. The constructor uses asFolder on the data folder, and the static helpers use it on download and receive folders. Since this holds for every path the class builds, I state it once in the class comment, not on each function. finalWorkPath and mainListPath take no user names, so only the separator half applies to them. While here I put the snapshotPath declaration on one line, probably to match the formatter.

Tests should pin down several things. A project or base name with "/", "\\" or ".." must stay under its folder. I still need to check exactly how FileNames::safe maps such names. A download folder with and without a trailing separator must give the same path, and one ending in '\\' must be left as it is. Piece and snapshot names must keep their "(n).qfd" and "(series_k).jpg" suffixes.